A message without a MIME-Version header is shown in the view exactly as stored. That means every header line (Received, List-Id and the rest), encoded words left undecoded, and 8-bit bodies garbled. Header text that is not UTF-8 is read as Latin-1, so the curly quotes, dashes and euro signs that real mail sends as Windows-1252 come out as control characters. Right-to-left override and isolate characters in a subject, sender or attachment name can also visually reorder what the user reads, so a file name can appear to end in something other than its real extension.

Wanted: every message reads as text. The main headers are decoded, and the body is shown as UTF-8, converted from its declared charset or from Windows-1252. Bidi controls in headers and file names appear as a visible replacement mark.

Today `RenderMessage` treats the absence of MIME as a reason to hand back the stored bytes, and `Text()` returns them untouched. `DeclaresMime` exists so callers can tell the two cases apart. `DecodeHeaderText` decodes RFC 2047 words but falls back to Latin-1 for stray 8-bit bytes. Latin-1 maps 0x80–0x9F to C1 controls, which is why smart quotes and "€" turn into invisible junk.

I'll make the non-MIME path go through the same header and body rendering. The main headers are decoded, and the body becomes UTF-8 when it already is, else its declared charset, else Windows-1252. `isMime` then only records whether MIME was declared, and `Text()` no longer has a stored-bytes special case. That removes the need for `DeclaresMime`, so I drop it. Its callers still need a look, probably the view and whatever picks the window's content.

For the fallback I use Windows-1252 rather than Latin-1, with the five undefined bytes keeping their Latin-1 code so no byte is ever dropped. Labels for single-byte charsets that actually carry valid UTF-8 should be read as UTF-8. Multi-byte and 7-bit charsets are read as declared, because their text can pass for UTF-8 by accident.

Bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069) get replaced with U+FFFD rather than stripped, so the user sees something was there. I expose the mark as `kBidiMark` and the check as `IsBidiControlAt`. Attachment names need the same treatment, and the fuzz target has to assert that headers and names hold none.

The fuzz check "non-MIME comes back as stored" goes away. Every rendering must now be UTF-8. Header tests should pin down these cases:
- adjacent padded base64 words, including folded ones
- a character split across two words
- words in two charsets
- a language suffix such as `*fr`
- raw Windows-1252 bytes
- raw and encoded override characters

A view test should cover a non-MIME message: only the main headers are kept, and the 8-bit body is decoded.